PictureBox and CaptionPanel each hand-roll the same left-button click tracking with their own m_leftDown flag and rect check. Duplicated logic drifts over time. Both widgets should share one definition of "a left click that started and ended inside the widget", so they keep behaving the same.

Right now PictureBox sets m_leftDown on a left press. On release it works out wasDown from the flag and the button, clears the flag for a left release, and emits clicked() only when the release point lies inside rect(). CaptionPanel repeats this word for word, except that it calls the QFrame base handlers between these steps. I want that logic in one shared helper, LeftClick under platform/, with press(event) and release(event, rect). PictureBox keeps emitting pressed() with the button, modifiers and position as before. Its release becomes a single test of m_click.release(event, rect()).

In CaptionPanel I take the release result before calling QFrame::mouseReleaseEvent and emit afterwards, which keeps its current order. Edge cases the helper has to keep: a right-button release must not clear a pending left press, a release outside the rect clears the state without a click, and a release with no earlier press gives nothing. A test should pin down each of these.